The recorder panel is hard to use from the keyboard, and a recording cannot be paused. The panel's keys do not reach it while one of its buttons has the focus. When a button becomes disabled, the focus jumps to a button the user never chose. Playback cannot be moved forward, moved back, or restarted. A second launch only re-shows a hidden panel and does not bring it forward, which matters most on Wayland.

Wanted:
- Ctrl+Space pauses and resumes a recording.
- Alt+R/S/P/M/O press the matching buttons, and Esc powers off.
- Left and Right step playback by 5 seconds, and Home returns to the start.
- Buttons get tooltips and screen-reader descriptions.

Today `ShowFromOtherCopy` only calls `show()` when the panel is hidden, and nothing else. A panel that is already visible but buried under other windows stays buried when the program is started again. `ApplyButtons` sets the enabled state of REC, STOP and PLAY from a table row, with no thought for focus. When Qt disables the focused button, it probably moves the focus along the tab chain to whatever comes next. `keyPressEvent` only sees keys the focused button does not consume, so a keyboard user working the buttons loses the panel's shortcuts. Pause and seek do not exist at all.

For pause, I keep the display's seconds tied to the existing calendar `m_clock`. I subtract the time spent paused, measured by a separate monotonic millisecond clock, `m_pauseClock`. The alternative would be to restart the recording clock on resume, but that would disturb the file naming and the timing logic that already hang off `m_clock`. Mixing wall-clock seconds for the start with steady milliseconds for pauses does not keep a clock change during a pause from inflating the count. I track `m_bPaused`, `m_pausedMs` (the total of finished pauses) and `m_pauseStartMs`. `RecordingSeconds()` then subtracts both the finished pauses and any pause still open. `EndPause()` folds the open pause into the total. STOP, and anything else that finishes a recording, must call it so that a paused recording ends cleanly. `OnPauseResume` does nothing when no recording runs. A `SetPauseClock` hook lets tests pin the monotonic time the same way `SetClock` pins the calendar.

Seeking goes through one helper, `SeekTo(target, relative)`, used by both `OnSeekBy` and `OnSeekToStart`. The target is clamped to the length of the file. Both return false when nothing plays, so the key handler can tell whether the key was used. I still need to check how the playback device reports its position and length, so that the clamp uses the same units. I also need to check that seeking past the end does not fire a spurious end-of-playback notification through `OnMciNotify`.

For the keys I install an event filter on every button and route both the filter and `keyPressEvent` into `HandlePanelKey`. One handler keeps the two paths from drifting apart. For the Alt+letter keys, `PressByKeyboard` gives the button the focus and clicks it only when it is enabled. For focus handover, each button that loses its enabled state passes the focus to its counterpart: REC to STOP, STOP to REC, PLAY to STOP. If none of the row's buttons is enabled, the panel holds the focus itself and remembers the waiting button in `m_focusWaiting`, so the focus can return once that button is enabled.

For the second launch I raise and activate the panel, but still leave a minimised panel minimised. On Wayland a window can take the focus only with an activation token. The second copy passes its token along, and I put it in `XDG_ACTIVATION_TOKEN` before calling `activateWindow()`, which the Wayland plugin then uses. The tooltips and accessible descriptions name the keys, and the accessible name stays the button's caption.

Tests should cover these cases:
- Pausing for a pinned span leaves the displayed seconds unchanged, both during the pause and after resuming.
- STOP while paused finishes the file.
- Ctrl+Space with no recording running does nothing.
- Left and Right while playing move the position and clamp at both ends, using a generated tone file of known length.
- Home returns the position to zero.
- The seek functions return false when idle.
- Keys delivered to a focused button still act on the panel.
- After REC, the focus sits on STOP rather than on some other button.